The checks that damaged or oversized PNG and JPEG files are refused live in a test of their own, away from the tests that cover decoding each format. That test builds its own sample files just to damage them. One of its checks, for a JPEG cut short, asserts nothing when decoding fails and only checks the width when it succeeds, so it can never fail in a useful way. I want the refusal cases kept with each format's decoding test, reusing files those tests already write. The check that cannot fail should go, so the suite only claims what it actually verifies.

Right now `DamagedPngAndJpegStreamsYieldNothing` is its own test with its own `TempFolder`. For PNG it writes a 64 by 64 RGB file, keeps the first half as `cut.png`, and expects `GetPNGImage` to return nothing. It also writes a one-bit grey PNG whose width is `kMaxDimension + 1` and expects that to be refused too. For JPEG it writes a 32 by 32 file, then a header followed by text (`garbage.jpg`) and an empty file, and expects `GetJPEGImage` to refuse both. Last, it decodes the first half of the real JPEG and compares the width to 32, but only inside `if (cut)`.

That last check is the problem. A null result passes silently, and the comment says libjpeg pads the rest of a short stream, so the test pins down neither outcome. I don't want to decide here that cut JPEGs must decode, or must fail. Whatever the decoder does, a check that takes either answer only adds noise. So I drop it, along with `whole.jpg`, which exists only to be cut.

The other refusals belong with the format tests. `PngKindsAllBecomeArgb` probably writes `adam7.png` before its last loop, since the new lines read it back. A 60-byte prefix of that file probably keeps the signature and header but loses the image data, so it serves as a cut file without building a separate RGB image. The oversized grey PNG moves over unchanged. It has width `kMaxDimension + 1` and height 1, with `(kMaxDimension + 8) / 8` sample bytes, enough for one packed row at one bit per pixel. Its `ASSERT_TRUE` on `WritePng` still guards against the fixture failing to write, since otherwise the refusal would pass for the wrong reason. The garbage and empty JPEG files move to the end of `JpegKindsDecodeAsTheLibraryDoes` in the same way.

I join each pair into a single `EXPECT_FALSE` with `||`. That is shorter but loses which of the two files decoded when it fails. I accept that: the file names are in the source, and a failure here is rare and easy to narrow down. Because `||` stops early, if the first file wrongly decodes the second is never tried. That is harmless, because the expectation has already failed by then.

Edge cases to keep in mind: `folder.Read("adam7.png")` has to run after that file exists in the same folder. `substr(0, 60)` assumes the file is longer than 60 bytes, which an interlaced image of that size almost certainly is. If it were shorter, the "cut" file would be whole and the refusal would fail loudly, not pass silently. The wide PNG still depends on `kMaxDimension` and `PngSpec` being visible in the PNG test, which they already are from the removed test in the same file.

Nothing outside this file should need to change; the decoder code itself is untouched. The test should keep pinning down that a truncated PNG, a PNG one pixel wider than the limit, a JPEG with a valid marker but junk after it, and an empty JPEG each yield a null image.